Users want to know how big a GIF will be before they convert it, so they can adjust fps, scale, speed or sequence without waiting for a full conversion to finish. There is no way to get that number today: the encoder can only write a real file to disk. What is wanted is an estimate of the output size, produced without creating a file, that stays close to the real conversion's size.

The GIF writer today always opens a real file through FFile.Create, and the Output callback that giflib calls buffers the bytes, which Flush then writes to that file. Estimating by encoding into a temporary file would cost disk writes and leave a file behind. What I actually need is the byte count. So I'll give the writer a counting mode: OpenCounting skips creating the file and sets FCounting, and both open paths share the giflib setup in a common Start. In counting mode, Output adds len to FBytes and returns len without buffering, and Flush returns true immediately so it never touches FFile. Keeping everything inside the writer means the giflib setup and frame code are the same in both modes, so the counted sizes should match real output.

In counting mode FPath is a placeholder string, so any error messages still read sensibly. Output must still return 0 once FError is set. Elsewhere, the encoder needs a matching open path and a record of bytes per frame. A BytesOut accessor that includes bytes still waiting in the buffer gives an accurate per-frame difference in file mode. Tests should compare the estimate against real conversions across the usual settings, check that it is within a fifth of the real size, and confirm it sampled frames rather than encoding everything.